The strip and panorama geometry and the head's link state are each kept in more than one place. TScanUnit holds copies of the scan arcs, the strip limits, the speeds and the steps. The window keeps its own HeadConnected flag next to the shared one. The strip step is moved by both the window and the acquisition thread, and a late write can set it back. I want each of these values kept in one place, and strip steps that only ever move forward, so the thread and the window always agree on where a strip stands.

Right now TScanUnit carries ScanArcH, ScanArcV, StripUp, StripDown, StripHiSpeed, StripLoSpeed, HorStep and VerStep, and ForEachSetting walks them like camera settings. The start-up INI struct has its own IniHeadGeometry with the same fields. The panorama code changes FIniSettings.Head.StripUp and StripDown on the fly, so the start-up result also serves as the live state. The head geometry belongs with the head, so I am removing these fields from TScanUnit and from the visitor list. The INI struct will carry a THeadGeometry, which the window hands to FHeadState.Geometry. The start-up test should then check StripUp, StripDown, HorStep and LeftToRight on FHeadState.Geometry, and no longer on FIniSettings. I still need to check whether anything else reads the removed TScanUnit fields.

HeadConnected exists both as a window member and as ScanRequests.HeadConnected. They are set in different places, so the thread can see a stale value. I am dropping the member and making every reader and writer go through the shared flag: SetHeadMenuItems, ScanforPanHead1Click, PanoPanelClick, HeadLostForSequence and NextPanoFrame. The comment on the flag should say that it is the only record of the link.

StripStep has a worse problem. The thread moves it 1→2→3 and 4→5, and the window moves it 0→1, 3→4, 5→6 and 6→7. Each side only does Set or Exchange, so a message handled late can write an older step over a newer one. I am adding Advance(from, to) to TShared, a compare_exchange_strong with acq_rel on success and acquire on failure, which returns false when the other side has already moved the step. That way neither side can move a step back or skip one. Exchange cannot do this, because it always writes its value no matter what is there. Tests should check that Advance fails and leaves the value alone when it does not match `from`. They should also check that the step only moves along the path described above.